After a full clean, the closing message always reports success and a count of removed files, even when something went wrong. A worm held open by another program is quietly left on the stick. If the quarantine folder cannot be created, for example on a write-protected stick, the user still sees "LIMPIEZA REALIZADA CON EXITO". The final message should say how many files could not be moved. It should also show a real error, with the error icon, when the quarantine folder cannot be made.

Right now the clean handler calls engine::RunFullCleanSteps and ignores what it returns. It then reads the removed count back from CommandReport::Removed(). Success is shown unconditionally. Those steps probably don't give the handler a "not moved" count or a "quarantine failed" signal it can act on, and the handler never checks for either. I'll switch to engine::RunFullClean, which returns an engine::CommandResult carrying moved, notMoved, quarantineMade and quarantineFolder. The quick commands will use the same result type, so every button reports the same way. The message choice goes into a shared ShowFinalMessage, with WithNotMovedLine appending the extra line. That way the quick-command path and this one can't drift apart. Removed() on CommandReport goes away, because the count now comes from the result.

The edge cases to test are these. With a file held open, the text should read "Virus Eliminados: 5" followed by the "No se pudieron mover: 1 (cierre los programas abiertos y vuelva a limpiar)" line, with no error icon, and the file should be left intact. With a write-protected root, the quarantine error text should show with the error icon, the snapshot should be unchanged, and folders should still be made visible. The property test and the benchmark move to the new call. The property test should also assert quarantineMade and that notMoved is zero.